Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files, including the history tests for `Gecmis`, where some table rows and one `EXPECT_EQ` run past the line limit. Every unrelated edit then picks up formatting noise, and any formatting check fails on code nobody touched. The tree should come out of a formatter pass unchanged, with no change to behaviour or to what the tests check, so that later reviews show only real changes.

The table of cases in `TEST(Gecmis, YazilanlarBirlesir)` keeps each case on one line: a name, the list of writes, the expected sequence of settings and the expected cursor. The first rows and the last one ("ayni ayarlar adim olmaz") are short enough. The six rows from "platformun geri almasi bes saniye sonra" through "geri aldiktan sonra degisiklik yinelemeyi keser" run past the configured column limit. In `TEST(Gecmis, AcilistaUzlasma)`, the check of a cursor outside its steps, `GecmisPenceresi{{adim(1)}, 4}`, is also too long. Nothing is wrong with what these tests assert. The layout simply no longer matches what the formatter produces.

This is not confined to one file. Other files show the same drift. Call arguments and lambdas sit on overlong lines, trailing comments in structs such as `Sayfa` and `EklemeIlerlemesi` are aligned to a wider column than the formatter wants, and in one spot, the loop in `duzen_kur`, a statement is split over two lines even though it fits on one. So the cure is a tree-wide formatter pass, not hand edits to a few long lines. It both wraps lines and joins them where they fit.

For this test file I let the formatter pick the layout. When a braced case row does not fit, it puts each of the four fields on its own line: name, writes, expected values, cursor. That is longer, but it is consistent, and the four parts of a case stay easy to tell apart. I considered fencing the table with format-off markers to keep one row per case, since the table reads like a grid. But that adds a special case every contributor has to respect. The next person to add a row would also have to wrap it by hand. Rows that fit, like "bir saniyeden sonra" and "ayni ayarlar adim olmaz", stay on one line, so the table mixes both shapes. I accept that as the cost of having no exceptions.

For the `AcilistaUzlasma` check, the formatter moves the expected `std::make_pair` to a continuation line under the first argument. The streamed message "a cursor outside its steps" stays attached to the same assertion. I need to confirm that nothing reorders the `<<` message relative to the `EXPECT_EQ`, because the failure text is what tells a reader which reconciliation case broke.

Edge cases are mostly about keeping meaning intact. Case names, expected vectors such as `{10, 12, 20, 125}` and cursor values such as `3` and `0` must stay byte-for-byte the same. The same goes for the `kGeriAl` entries and the `std::nullopt` writes. In the other files, the split Turkish error string in the page-add test has to join back into exactly the same text, and the reflowed JSON literal in the sticker test must keep its nesting.

No new test is needed, since behaviour does not change. What should hold is this: the project builds, the existing history, label, page and sticker tests still pass with unchanged expectations, and a second formatter pass over the tree produces no further changes. That last point is the real goal. If any file still moves on a rerun, its settings or a stray exception still needs a look.